The serial driver is written entirely around Linux. Its per-port record holds terminal settings directly, so the driver's header cannot be built where those settings do not exist. The logic that is the same on every system sits in the same source file as the termios and sysfs code: listing devices (including the KORVANE_DEVICES file and the single-port mode), opening by description, the device-info list, handle lookup, and closing everything on destruction. I want that logic separated from the Linux parts, so another system's backend can reuse it instead of copying it. Behaviour on Linux must stay exactly as it is.

At present this file holds all of SerialDriver. Some of it is Linux-specific: speed_of, apply_line_settings, open_path, close, set_baud_rate, and the sysfs listing in list_from_sysfs. The rest has nothing to do with Linux: the destructor that closes every port, enumerate and devices, the two find overloads, open_by_description, create_device_info_list, get_device_info_detail, and the devices-file helpers list_from_file and report_devices_file. The Port record also stores a termios named original. That member puts a POSIX type into the class layout, which is the main thing tying the header to Linux.

For the layout, I want Port to hold an opaque per-system piece instead of the termios. I'll declare a nested struct in the class and define it only in this Linux file, where it holds the line settings found at open. Port then carries a std::shared_ptr to it. The header only needs the forward declaration. I'm choosing shared_ptr over unique_ptr for two reasons. First, open_path fills in a local Port and copies it with ports_[h] = port, so Port has to stay copyable. Second, a shared_ptr to an incomplete type can be destroyed without the full definition, so the shared code probably won't need to see the struct at all. A unique_ptr would force me to make Port move-only and to define Port's destructor where the struct is complete. That is more churn for no gain here.

The portable functions move out of this file, probably into a shared source that every backend compiles. The one piece of enumeration that really depends on the system is the sysfs scan. It becomes a SerialDriver member that appends to the Listed vector, so the shared enumerate can call it without knowing how each platform finds ports. Its filtering stays as it is: entries with an empty serial are skipped, and so are entries whose product or serial is longer than kMaxDescriptionLength or kMaxSerialNumberLength. The devices-file reading and its stderr reporting use no Linux calls, so they go with the shared code. I still need to check that the shared file can reach read_device_list, get_env and kPedalDescription.

Inside this file, the accesses change from port.original to port.system->original in three places. In open_path, the settings read at open are stored in a newly made shared object. In close, the termios is still copied out before the map entry is erased, so erasing the entry doesn't lose it. In set_baud_rate, restore_settings is recomputed against the stored original. A default-constructed Port would have a null pointer. But every entry in ports_ is created by open_path, which always sets it, so I can dereference without a check. The fd_of, find and wait paths keep working on fd and path as before.

The header has to change too. It needs the forward-declared struct, the shared_ptr member in place of termios, the new listing member, and probably no longer the termios include. The build must compile the shared source alongside this one. I should also confirm nothing else reads Port::original.

Tests should show Linux behaviour is unchanged. Enumeration should list entries from KORVANE_DEVICES before sysfs ports. Single-port mode should return one entry with kPedalDescription and the serial taken from the enumerated list. open_by_description should still return the first failure status and record the first holder. get_device_info_detail should map a listed path to its open handle, or to 0 when it isn't open. Closing a port should restore the original line settings only when they differed from the raw ones, and that decision should follow later set_baud_rate calls.